The keyboard logic's two idle workers wake about every pace interval even when they have nothing to do. That keeps the process busy for no reason. They should sleep until there is work or a stop request. The first worker's idle-pass count must still track elapsed time, wrap as before, and reset while timed work is queued.

Today PaceIdlePass sleeps for `pace` whenever the timed queue is empty, then bumps the idle-pass count modulo kIdlePassWrap. If timed work is queued it resets the count to 0 instead. PaceUntilStopped waits up to `pace` on the stop event. Both workers return 0, so each one loops again right away and the pass count only grows because the thread keeps waking. I want the workers to return SimpleThread::kWaitForWork and sleep. That means the count has to come from the clock, not from loop iterations. So I'm replacing both helpers with CountIdlePasses, which takes `now` and adds one pass for each whole `pace` since a stored mark, then moves the mark forward by exactly those whole paces so any remainder carries over. Keeping a sleep in the helper would bring back the wake-ups I'm trying to remove.

The edge cases need care. The first call only sets the mark, because time before that was not a pass. If time goes backwards or `pace` is zero or less, I just reset the mark. Queued timed work zeroes the count and moves the mark to `now`, so counting starts fresh once the queue empties. I take the elapsed count modulo kIdlePassWrap before adding it so a long gap cannot overflow the int. The thread needs an idlePassMark under userLock, and the second worker can simply wait, since Stop wakes it.

Tests should pin down exact counts at chosen time offsets: at 9 ms nothing is counted, at 3000 ms the count wraps, a long gap wraps once, and the count resets while timed work is queued and restarts afterwards.